The image map command doesn't let you draw anything yet. It only asks for a map name and pastes an empty map tag. Users need a real editor where they define clickable areas over the image, each with a shape, coordinates, link, alt text and title, and can pick links from the document's anchors. Scripted tests must be able to drive this editor too.

Today the scripted dialogs answer imageMap with a single string taken as the finished map text, keyed on the image tag. The Qt side only prompts for a name and returns an empty map element. The interface is changing to pass the image, the map name, the document's anchors and a list of area objects that the editor updates on OK. The scripted class has to follow that signature. So it needs a plain-text form for areas: "shape;coords;link;alt;title", with shapes rect, circle or poly. A circle is written as centre plus radius, so areaText drops the fourth coordinate. areaFromText pads a "0" back so the radius forms a second point.

The script shows "image|map name|areas" with areas joined by '/', and each answer value becomes one area. I keep two static helpers so tests can build and compare areas directly. mapAnchors records the anchors each call offered, so a test can check the document's anchors reached the editor. Tests should pin the circle round trip, the replaced area list on OK, and the unchanged list on cancel.